When a send sits in the queue, the program cannot tell why. Nothing says whether the NATS relay is connected, is still waiting for a server, or has stopped, and the same goes for the local relay. Users just see the send wait with no explanation. Each relay should keep a status record in the queue folder that the program can read. The record should say which state the relay is in and, for NATS, which server it is connected to or waiting for. It must never carry any secret, and it should be rewritten only when the state actually changes.

Today RunNatsRelay opens the outbox and mark state files and connects. It then starts the inbound reader thread and runs Serve in a loop until a stop request or a failure. All of its knowledge about the connection lives in memory and in the log lines it writes. The program has no way to learn whether the relay is connected. The storage side is probably getting a RelayStatus module with WriteRelayStatus, CurrentStatus and a RelayState enum that has Waiting, Connected, Serving and Stopped. I mean to use it from both relays.

In the NATS relay, the state changes at a few points. Before connecting it is waiting, on the servers given on the command line. I write that before calling Connect, because Connect can block for a long time. If Connect gives up, the relay is stopped. While serving, it follows connection.Connected(): connected to connection.Url(), or back to waiting on the configured servers if the link drops and the client reconnects. After Serve returns and the reader thread has joined, the relay is stopped. Serve is the obvious place to poll, because it already loops on the calling thread. So I pass it a small object and call Follow at the top of each pass.

Writing a file on every pass of that loop would be wasteful and would churn the record. So I put the writes behind a StatusRecord class. It keeps the last state and server, and rewrites only when either one differs. The last state is held as std::optional<RelayState>, so the first Set always writes. A failed write is logged through the StatusLog and does not end the relay. The status is advisory, so losing it should not stop delivery. The servers string comes from options.server, and I still need to check that it holds no credentials. The constructor comment states that expectation. The exception path at the end of RunNatsRelay does not write Stopped, so a record could stay stale after a throw. I still need to look at what happens there, whether a catch-level write is needed.

The local relay in main gets the same treatment, in a simpler form. It writes Serving before the loop and Stopped after it, using a CurrentStatus overload without a server. That main file also needs the RelayStatus include.

For tests, I would pin down a few things. A repeated Set with the same state and server must not rewrite the record. A change of either field must rewrite it. A failed connection must end in Stopped. After a normal stop, the record must read Stopped with the connected URL. A dropped connection should flip the record back to Waiting with the configured servers rather than the last URL.